The Pike VM does not always agree with the reference engine it is meant to mirror.

First, loops whose body can match empty give different spans and groups. For example, `(|a)*` on "aa" matches only the empty string, where the reference matches the whole "aa" with group 1-2. Likewise `(a*)*` on "b" reports group 1 as set when the reference leaves it unset.

Second, size-limit refusals differ. Patterns the reference refuses, such as `\w{100}` or `(?:a{1000}){650}`, compile here because our programs come out smaller.

Both the matches and the refusals should be exactly the reference's.

Today `repeat` in the Compiler builds unbounded repetitions in three shapes. The first is a plain loop `L: split(sub -> L, exit)`, used for `x*` when the body cannot match empty. The second is `(x+)?`, used for `x*` when `can_match_empty` says the body can match empty. The third is `n-1` copies followed by a last copy with a split back into it, used for `x{n,}` and `x+`. The `(x+)?` detour was put in to give an empty iteration "the right priority". That is exactly where we now diverge. With `(|a)*`, the empty alternative comes first, flows out through the plus split, and wins. The reference instead keeps going and consumes the "a"s.

The reference's behaviour comes from its own compiler shapes, and the Pike VM reproduces it once I use the same shapes. In the plain loop, an empty path through x that comes first leads straight back to the loop's split. That split has already been visited at this position, so the thread dies there. The lower-priority consuming paths through x then survive, and the loop does not end before trying them. In the `x+` shape the split sits after the copy and points back into it. An empty first way reaches the split, tries to re-enter the copy, finds it visited, and falls to the exit. So `(a??)+` on "a" ends empty, while `(a??)*` and `(a??){1,}` both take the "a".

That gives the rule. I use the plus shape only when `min == 1` and the repeat is not `counted`, meaning it was written `+` and not `{1,}`. Every other unbounded repeat becomes the plain loop, preceded by `exactly(sub, min)` copies when `min > 0`. I keep `min == 0` returning the bare loop. The old prefix of `min - 1` copies plus a trailing plus copy goes away. So does `can_match_empty`, since nothing branches on it any more. I also want to update the file's opening comment so it names spans as well as groups.

On size, our programs are smaller than the reference's for the same tree, so we accept what it refuses. I don't want to tune our byte measure to imitate theirs. Instead, `compile` first asks `syntax::fits_size_limit(ast, size_limit)` from program_size.hpp. On failure it returns `Error::Code::size_limit` at position 0 with the usual message, "compiled regex exceeds size limit". The Compiler's own byte count stays as a guard on memory only. The header comments for `compile` and `program_bytes` should say this.

Edge cases to check are these:
- `(a*)*` on "b" now leaves group 1 unset.
- `(a??)*?` on "a" stays empty with the group unset.
- Bounded forms such as `(a??){2}` and `(a??){0,3}` keep their current results, since I am not touching the bounded path.
- `(a??){2,}` on "a" should match "a" even though it takes two copies and the loop.
- Lazy-inside-greedy mixes like `(\W)*?*` and the `(?U)` case with a two-byte letter.

For tests, the EmptyLoops table needs these cases with the reference's answers. The existing `(a*)*` and `(|a)*` rows change. CompileErrors should refuse `\w{100}`, `[\s\S]{1,10000}z` and `(?:a{1000}){650}`. In SizeLimit, `a{1000}{600}` no longer fits, so the "near" pattern drops to `a{1000}{320}`. Its program then only needs to exceed a quarter of the limit, not half. The Regex-level expectation about which path the catastrophic pattern takes changes too. That is probably driven by the new front-end refusal, and it still needs a look.